Key presses made in our own Qt windows cannot yet be handed on to the host program. The host expects Windows virtual-key codes plus a modifier state of 1 for Shift, 2 for Ctrl and 4 for Alt, but Qt reports its own key values and modifier flags. Qt keys and modifiers need to be translated into those codes. Any key the host is never given should translate to 0.

The host-key code already goes from a virtual key to a name through hostKeyName. It goes from a modifier state to the single held modifier through hostKeyModifier, which passes only 1, 2 or 4 and returns 0 for anything else. Keys are passed on after Host_To_Front and a pause. Nothing yet goes the other way, from a Qt event to those codes. The windows that will forward keys need that, probably the band maps being installed alongside. I'll add virtualKeyFor and modifierStateFor and declare them in the header. The header then needs qnamespace.h for Qt::KeyboardModifiers.

Qt's codes for digits and capital letters equal ASCII, and so do the VK codes, so those pass through unchanged. F1 through F12 map onto 112 upward. Tab, Return, Enter, Escape, the paging and arrow keys, Insert and Delete are looked up in a small static table. Everything else returns 0, meaning "not for the host". Both Return and Enter map to 13. modifierStateFor ORs the bits together, so Shift+Ctrl gives 3. hostKeyModifier deliberately treats that as no modifier, and I keep that split. Tests should cover the digit and letter bounds, F1→112 and F12→123, Enter equal to Return, an unmapped key giving 0, and combined modifiers.